The enumerators of the timer phase and problem kind enums use PascalCase names such as SignedOut, SigningIn, Ready, Plan and SignIn. The rest of the codebase names values in snake_case, so these two enums stand out and make call sites read inconsistently. Rename every enumerator to snake_case and update all code and tests that refer to them. Nothing else may change: numeric values, defaults and the text strings each value produces ("signedOut", "signIn" and so on) must stay exactly as they are.

TimerPhase is an enum class over std::uint8_t with SignedOut = 0, SigningIn = 1 and Ready = 2. ProblemKind lists Plan, Closed, Offline, Ended and SignIn. timer_phase_text and problem_kind_text switch over these values to return camelCase wire strings, and their fallbacks are "signedOut" and "offline". Problem defaults its kind to Offline and TimerSnapshot defaults its phase to SignedOut. The casing is the only thing wrong here: every identifier moves to snake_case (signed_out, signing_in, ready, plan, closed, offline, ended, sign_in), and the explicit numbers and the declaration order stay the same.

The text functions have to keep returning the same camelCase strings, because those strings are what writers emit. Deriving them from the new identifiers would change the output, so the switch bodies keep their literal returns and only the case labels change. The header comments that list the strings also stay. I'm doing a mechanical rename rather than adding aliases, so the old names don't linger. The tests that build snapshots and problems need updating too: the apply-timer-reply tests and the state-change helper tests. Other call sites such as publish_problem callers and the reply handling probably use these values as well, and the compiler will flag any I miss.

The EnumerationTexts test in this file should pin down the mapping from each renamed enumerator to its unchanged string, including sign_in to "signIn" and signed_out to "signedOut". The filled-snapshot test should keep checking that both writers agree for a ready phase with a sign_in problem. Some other test files also switch their include to support/test_app/test_app.hpp, so that header path needs to exist.